The Modern-style descendant report gives an anchor only to people that later lines link back to, so a search has no dependable place to send a reader. Every person written in full needs a findable location, page and anchor, recorded so the Modern search can point at them.

Today the descendants writer passes `markup_.Person` a RIN only when `repeated_` contains it, and 0 otherwise. So the Modern markup emits `id="I<rin>"` only for people who are referenced again, and nothing collects where anyone was written. I want two things. The markup interface takes the RIN plus a separate `linked` flag, so the Modern markup can always write the id, while the classic `<DL>` markup keeps linking names only when `linked` holds. The run object records each full listing through a `Listed(rin, page, anchor)` call that appends to a `listed` vector.

I keep the recording on the run rather than in the markup, because other reports can call the same method. It is gated on `options.Style == PageStyle::Modern`, so classic runs build nothing. The writer passes `w_.PageName(1)` and "I"+rin, which must match the id the markup writes. Missing children are not recorded. A person listed twice gets two entries; that probably needs a look when the search is built. Tests should check that every Modern person carries an id, that classic output is unchanged, and that `listed` matches the anchors written.